When a user types several statements on one line, such as "SELECT 1; SELECT 2;", the shell runs only the first and drops the rest without a word. The user may think the second statement ran. The shell should name what it did not run before the first statement runs, as one readable line. Trailing blanks, a lone ";" or a comment should stay silent.

Today the shell collects lines until one statement is complete and runs the gatherer's text. Anything after that statement on the last line is dropped, and the user is never told. The gatherer will expose what it dropped. It leaves that empty when the rest holds no statement, so blanks, extra semicolons and comments give nothing to report. The shell then prints a message before running. I want the formatting in a pure function next to ErrorLine, NotRunLine, so the message is testable without a terminal. The output reads `not run: "<text>" (one statement per line)`. The dropped text is user input and can hold newlines (recalled multi-line entries), tabs, quotes, backslashes or terminal escape sequences.

So the function escapes quotes and backslashes, writes \n, \t and \r as such, writes other C0 controls and DEL as \xNN, and writes C1 controls as \u00NN. Printable non-ASCII is kept. Invalid bytes become U+FFFD, as ErrorLine already does. The unit test pins each of these cases. GatherStatement needs the output stream passed in. A pty test checks that the note appears only when a real statement follows and that SELECT 2 is never sent or kept in history.